A system folder whose real path is longer than any path the database engine can name is not covered by the tests when it is reached through a short link. This includes a link to a folder that itself holds a link to it. The tests should check that both the database layer and the run tell such a folder in one line, with its true length.

The shared test helper builds deep folders under a root through `RaizProfunda`. It measures the longest folder the engine takes with `mayor_carpeta_del_motor`. The tests already try a short link to a long folder, but only one the engine can still name. What they never try is a folder past the engine's own path limit. Such a folder can also be reached through a short link, or a chain of links. A resolver that asks the engine for the full path may fail or truncate there instead of reporting the real length. So the helper needs two things. One is a way to make a short link in the root, which `enlace` gives: a numbered name, asserting that `QFile::link` succeeds. The other is the engine's limit, which `ruta_mas_larga_del_motor` reads from the default VFS's `mxPathname`.

I keep both small and in the helper so the database-layer test and the run test share them. Both tests first assert that `raiz.hasta()` exceeds that limit; otherwise the case proves nothing. They then expect the message with `raiz.hasta()` as the length. This holds for a direct link and for a link to a folder holding a `dentro` link. The run test also tries the illumination request, which probably opens MULTIPLE.MDB first. The folder the links lead to must stay unchanged.